In LauncherApp::start_update, the launcher and runtime artifacts are duplicated by calling a clone() member on ArtifactInfo. This is unidiomatic for a plain value type and ties the code to a helper it does not need. Ordinary value copies should be used instead.

Today start_update gets a reference to the optional launcher artifact from launcher_artifact and copies the contained value through launcher->clone(). For the runtime path it calls last_check->manifest.runtime.clone(). Both copies are taken on purpose. The artifact then serves as a local while busy, progress_text and progress are set and the update begins, so it must not depend on last_check staying unchanged. ArtifactInfo probably behaves as a plain struct holding strings such as version, so its copy constructor already gives the same independent copy. The explicit clone() adds nothing, and I can dereference the optional and use copy-initialization instead.

I keep the copy and do not switch to a reference, because the work that follows may outlive or change last_check. If clone() is defined on ArtifactInfo, I should check for other callers before I remove it, and I should confirm that the default copy matches what clone() did. A test should check that the version appears correctly in progress_text on both paths.